In a window too short for the whole probe page, the user presses Send with the page scrolled to the top. The "sent" confirmation line then appears further down, out of view, so nothing visibly answers the Send. Once the report has gone, that line should scroll into view, once, at every window size.

Today ProbePage::build() only toggles m_sentBox visible when the stage becomes sent. m_scroll keeps its position, so in a short window the new line lands below the fold. I can't call ensureWidgetVisible right when I show the box, because the layout hasn't placed it yet and its geometry would be stale. So when sent is true and the box isn't visible yet, I queue a call for after setVisible. Inside it I check that the box is still visible, activate m_body's layout, and call ensureWidgetVisible with pageInset as the vertical margin. Gating on the box not already being visible makes this happen once, on the transition. Later rebuilds won't yank the user back if they scroll away. The queued check also covers the box being hidden again before the call runs. The page probably needs a sentLine() accessor for the test.

The test runs for the full and smallest sizes. It reaches the ready case, sets the scroll bar to 0, clicks sendButton, waits for the SendDialog and confirms with Return. It then waits for Stage::sent and settles, and expects shownInWindow(line) to equal inWindow(line). That pins down that the whole line is visible, not clipped.